The check for whether a position and byte count fall inside a stream is written twice, once inline in the index reader's byte lookup and once in the texture decoder as a private helper. Both copies should share one public, tested definition so they cannot drift apart.

Today `bytesAt` in the index file checks inline that the position is non-negative, is no larger than the stream size, and that the count fits in what remains after it. The decoder file has its own `fitsInStream`, which does the same test on page and palette ranges before decoding. The two copies match now, but nothing keeps them matched, and neither is reachable from a test. I plan to move the check into the index file as `liesInStream(position, count, streamSize)`, declare it in the header next to `isExcludedName` with a note that positions come from game pointers and may be negative, and have both `bytesAt` and `checkedLevel` call it. The decoder's private copy then goes away. Putting it in the index module fits, because the decoder already depends on that header.

The order of the comparisons matters. The position is compared against the stream size before `streamSize - position` is computed, so the subtraction never wraps. The count is compared to the remaining space rather than computing `position + count`, so a huge count cannot overflow. The test should pin the edges: a range ending exactly at the end of the stream, an empty range at the end, an empty range one byte past it, a negative position even with count zero, and a count of `UINT64_MAX`.